The simulated default machine has one USB drive, and it sits on a UAS bridge that speaks SAT. Nothing covers drives in enclosures whose bridges need their own tunnel: an NVMe SSD behind an ASMedia bridge, or an older SATA disk behind a JMicron bridge that has no SAT. Because of that, the bridge paths and the way they show up in the report go untested. Add such drives to the default machine. Placement should then report the right bridge as host adapter and the right drive letter. It should not credit a drive with the USB controller's PCI link.

The placement test for the default machine now expects seven drives. It checks each drive's host adapter, hardware ID and logical drives. For the JMS578 UAS disk at index 5, it checks that the host adapter is the bridge name with its USB IDs and release. It ends by counting open handles: seven, one per drive, which shows that every volume handle was closed. I am adding two enclosure drives to the default machine, an ASMedia 2362 with an NVMe SSD inside and a JMicron 20337 with a laptop disk. That moves every count to nine, here and in the machine, scan and health tests.

For the new drives, this test should pin down the placement facts the other suites do not cover. Drive 7's host adapter should be "ASMedia ASM2362 USB bridge (174C:2362, release 0100)". Its PCI_MaxLinkWidth should stay 0. The parent walk from a USB device passes through the xHCI controller on PCI, and that link belongs to the controller, not to the drive. Drive 8's host adapter should be "JMicron JM20337 USB bridge (152D:2338, release 0100)", and its LogicalDrives should be "L:". That proves the volume-to-device-number match still works for a device that does not speak SAT. I am putting these checks with the existing USB checks rather than in a new test, because the placement setup is already done there.

The handle count rising to nine confirms that each new drive keeps exactly one handle. The log loop over drives probably already covers all nine, so "HardwareIds failed" and "device number" must stay absent for the enclosures too. The report's "Connected via USB" line should also name the bridge when BridgeName is set.